When the message journal opens and cannot take its disk reserve for a reason other than lack of space, such as an I/O error or a reserve file that may not be changed, it should not treat this as a full disk. A reserve left whole by an earlier run must stay whole on disk and must still count as held. No warning about the reserve and no disk notice should appear. If the disk really fills later, that reserve must still be there to give up, so received lines keep being written and the usual "given up its reserve" notice follows.

On open, SmdrJournal asks its JournalDisk to allocate the 8 MB reserve file under Journal/Smdr.reserve. Only ENOSPC from that allocation means the disk is short of space. The other errors, EIO or EPERM on a reserve file that may not be changed, probably go through the same path today. That path can shrink or drop the existing reserve, log a warning about it, or raise a DiskNotice as if the disk were full. Whichever of these happens, the journal can lose the reserve that an earlier run left intact, and it is then missing when a real ENOSPC comes later.

I want to split the allocate result in the open path. ENOSPC keeps its current handling. Any other error leaves the file alone and keeps hasReserve() true if a full reserve already exists. I still need to check how hasReserve is decided. If it comes from the allocate result alone, it has to look at the size of the file on disk instead, so that a reserve of 8 << 20 bytes counts as held. Making the journal retry or remove the file would be wrong, because EPERM may mean the file cannot be changed in place at all. What matters is that the file is whole and can be deleted when needed.

The test first opens a journal normally to leave a full reserve. It then reopens with a disk whose allocate returns EIO or EPERM. It checks that open succeeds, that hasReserve() is true, that the file is still 8 MB, that no warning mentioning "reserve" is logged, and that no notice is sent. Next it clears the error and makes one append fail with ENOSPC. The line must still be written, the reserve file must be gone, and the only notice must be ReserveGivenUp with ENOSPC.